Several render-tool test files each carry their own copy of the same libsndfile loop that reads an audio file into rate, channels and interleaved samples, along with other repeated helpers. The copies drift apart and are tedious to maintain. Reading a sound file in these tests should happen one way, shared by all of them.

Here, readBack opens the file with sf_open and returns an empty ReadBack if that fails. Otherwise it copies samplerate and channels, reads int frames in chunks of 4096 with sf_readf_int, counts frames and appends each chunk to samples. The audio test does the same with floats in chunks of 8192. I am moving that loop into a shared templated reader in tests/sound_file.h, readSoundFile<T>, which returns a SoundFile carrying rate, channels, samples and a frames() helper. readBack then becomes a thin adapter that keeps its ReadBack shape, so its callers stay untouched. I construct ReadBack from the sound's fields, casting frames() to long long and moving the samples.

I am not making callers use SoundFile directly, because that would spread edits through every assertion. One edge case matters. When the file cannot be opened, the shared reader probably has to return zeros and no samples, so that frames() comes out as 0 and behaviour matches today. The existing tests should still pass unchanged.